When a journal record is read and an amount column is Null, the amount box shows 0. It also takes 0 as its value, so registering the record again writes 0 where Null was stored. A Null amount should still show as 0 but stay Null through reading, moving focus around and registering. It should become a value, 0 included, only when the user actually changes the box or the program sets a value. This keeps stored data as it was unless someone edits it.

Today the amount box has no way to show 0 without holding 0. The journal page probably fills Null amounts with setValue(0), and that is why the old page test expected value() to be 0 after a read. I want the box itself to carry a "no value, shown as 0" state, set through something like setNoValueShownAsZero. The page could instead remember which columns were Null, but it cannot tell whether the user later retyped 0. The box can tell, because it sees every edit. The state must survive focus in and out even if the box reformats its text on leaving. A refused key, such as a letter, must not end it. It ends when the text really changes: selecting all and typing 0 gives a real 0, and going to the end and typing 5 gives 5. A later setValue, including setValue(0), is a program-set value and clears the state. Calling the method again must restore the state after a real value.

The input-box test pins all of this: text "0" with no value at the start and after a Tab, no value after the refused key, and in each way the state ends. On the page side, the read test now expects text "0" with no value. A new page test registers a record after focus passes through a Null box and checks that Null is still stored. It then checks that a typed 0 and a typed 7 are stored as values.